Two tests in the torrent list and web API suite rely on undefined behavior. One iterates over part of a temporary JSON response, and another feeds an out-of-range torrent state. Sanitizer or optimized builds can fail or behave unpredictably. The suite should stay well-defined and keep its meaningful coverage.

In ChangesSinceAFrameAndRemovedTorrents, the range-for iterates over json_of(api(...))["torrents"]. json_of returns a temporary, and operator[] returns a reference into it. Lifetime extension only applies to the result of operator[], not to the temporary itself. So the temporary dies before the loop body runs, and the loop walks a dangling array. The fix is to bind the whole response to a named const nlohmann::json first and then iterate its "torrents" member. Copying just the sub-array would also work, but naming the response is clearer. With a const object, operator[] on a missing key is not defined behavior. The response is expected to contain "torrents", so that should be fine.

In StatusBitsAndTexts, one case passes 42 as a torrent state. That value is probably outside the range of lt's state enum, so building a status from it is not well-defined. Sanitizers may flag it, and the compiler may assume it cannot happen. I'll drop that case. The "??" fallback can't be reached with valid states, so the remaining cases still cover the real states and flag combinations it tests.